When the DB server rejects a login because the user has reached the role's own connection limit, or aborts a query for running too long, exceeding its temporary-file limit, or sitting idle in a transaction, the user sees raw PostgreSQL English. These messages need plain Russian translations that explain what happened and what to do.

TranslateDBError walks a table of regex patterns paired with Russian texts. It already handles the server-wide slot exhaustion ("too many clients already", reserved slots) and connection loss. It has nothing for the per-role limit ("too many connections for role \"...\""), statement_timeout cancellation, temp_file_limit overflow, or idle-in-transaction termination, so those messages leak through untranslated. I add entries next to the "too many clients" one, before the connection-loss patterns. They capture the role name and the kB limit and pass them into %1, so the user learns whose sessions are used up and what the ceiling is. The FATAL prefix stays optional, as in the neighbouring patterns, because the message can arrive embedded in a "connection to server ... failed:" wrapper.

The idle-in-transaction text has to say clearly that changes were not saved, since the transaction is gone. Tests should pin down the role name coming out of the socket-failure wrapper with the "Сервер БД: " prefix, the statement-timeout text, and the kB figure turning into "КБ". The idle-timeout case still needs a test of its own.